The console's settings pages (the options page and its sibling pages for forwarding, connection and administrator settings) don't match what the project's formatter produces. Running the formatter over them yields a pile of whitespace and line-break changes. That noise buries real edits in future reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the options page, the helper `SmtpFlags` is written as a one-line function body. The `OptionsPage` constructor splits its `SettingsPage` initializer onto a second line. The `BindText` call for `ForwardUnknown` breaks after the assignment rather than after the opening parenthesis. None of these is what the current formatter configuration emits. The formatter wants short function bodies expanded, the constructor initializer kept on one line when it fits, and long binding calls broken just inside the call. It also writes the lambda parameter as `Settings & s` when the lambda has a trailing `-> auto&` return type. That spacing looks unusual, but I'm taking it as the formatter gives it rather than hand-tuning. The whole point is that re-running the tool changes nothing.

I'm applying the same treatment to the forwarding, connection and administrator pages in one go. The forwarding page shares the `SmtpFlags` helper, and they use the same `BindText`/`BindInterval`/`Bind` call shapes, so they drift the same way. I'm not touching any logic. The lambdas, the flag constants such as `kSmtpForwardUnknown`, and the `toggled`→`setEnabled` wiring all stay exactly as they are. The check is that the project still builds and any existing page tests behave as before. The formatter should then report no differences on these files.